The headless adapter reports that 4-sample multisampling is unavailable for X8R8G8B8 back buffers. Device creation also refuses any multisampled back buffer. Games that ask for anti-aliasing therefore fall back or fail. Multisampling should be reported and honoured wherever the GL driver supports it, and the adapter test should expect it.

At present CheckDeviceMultiSampleType answers D3DERR_NOTAVAILABLE, and Device::Init rejects any MultiSampleType other than NONE. The adapter test pins that refusal for D3DMULTISAMPLE_4_SAMPLES. That is no longer the honest answer. The adapter now maps D3D sample types onto the GL sample counts that ProbeGL reports. GLSampleCount picks the smallest GL count that has at least as many samples, or indexes by quality for NONMASKABLE. Device creation now validates the auto depth buffer's multisample settings and applies them to it.

I change the expectation to D3D_OK. GL 3.3 requires a sample count of at least 4, so every conforming implementation supports 4 samples and the test can require it unconditionally. It does not need to be skipped per driver. The call passes nullptr for quality levels, which keeps the test about availability only. Quality-level counts, NONMASKABLE handling and actual multisampled rendering with resolve should probably be pinned by device-level tests elsewhere.